On the EDID page, dropping an input onto an output records the copy even when nothing reaches the matrix, for example with no link. The cell and the card map then show an EDID the input never got. A copy that is not sent must leave both unchanged. Separately, the fixed-width output list can be too narrow for the longest built-in EDID name, and it should widen to fit.

Today onSwicthStatusChanged builds the copy command, calls CCHelper::getInstance()->sendData(cmd, false, false) and ignores the result. It then goes on to write EDID-OUT into the card info through CenterWindow and update the cell. When the link is down, the helper reports that itself ("未连接" per the test), but the page still records the copy. So I will check both the return value and an empty or blank command. On failure I will log at info level and return before touching the card map. I will not show a second message, because the helper already tells the user.

The list width of a fixed 220 clips long built-in names in the combo. I'll use qMax(220, m_outList->preferredWidth()), which relies on a preferredWidth() that needs to exist on EDIDOutListWidget. Tests should check three things. With the device disconnected, a drop leaves the target cell text and the card's EDID-OUT unchanged. The list width equals that qMax. Every combo entry fits the combo's text area, and the combo fits inside the list.